An excluding dab in a matte sometimes takes part of the character along with whatever it was painted on. The typical case is a dark chair behind a dark jacket: where they meet there is no clear colour edge, so the region grown from a dab on the chair spreads into the shoulder, and the shoulder is cut out of the mask. This happens both on the anchor frame and on later keys corrected with dabs. Whatever an exclude dab removes should stay with the thing it was painted on, and the character should not be cut away with the prop. Older cached work must not be reused once this changes.

Today `segment_anchor` and `correct_with_dabs` hand the picture and the dabs to `DabRegions`. There a region grows from each disc by colour alone: a neighbour joins when its step from the pixel it came from is small and it stays near the disc's median colour. A dark chair and a dark jacket meet without an edge that colour can see, so nothing stops the region at the boundary. Colour is simply not enough here. What does separate them is motion: the chair keeps still while the person moves.

So `DabRegions` will take an optional dense flow field. For exclude dabs only, it will take the disc's median motion and refuse neighbours whose flow differs from it by more than a small threshold. Add dabs on hair already behave well, and the flow there is noisy on thin strands, so their growth stays as it is. On this side, both call sites need a flow for the frame being decided. I'll compute it in a helper `motion_near`. It reads the frame `kMotionSpan` (two) frames earlier, or the same distance later when f is too close to the clip's start. It resizes that frame to the picture's size so the flow matches the working resolution, and runs DIS optical flow on grayscale. I pick DIS medium over Farneback because it is fast and holds up on flat areas.

A few edge cases need care. If the selection has no dab with a negative radius, there is no exclude dab, so I return an empty Mat and skip the work. If the neighbour index is out of range, as in a very short clip, the result is also empty. A cut between the two frames would make the flow meaningless, so I check `is_cut` on the shot signatures and give up when it fires. An empty flow must leave the growth exactly as before. The key correction passes `seed.pictures.work` and `far.frame`, so the flow is computed at work size for that key, not for the anchor.

The `segment_anchor` and `correct_with_dabs` signatures change to take the flow, and `take_dab_regions` passes it through. Any other callers still need a look. Masks for the same inputs can now differ, so `kMemoVersion` goes from "5" to "6" so that cached keys and tracks are redone.

A test should build the chair-behind-jacket case. The scene slides while a still, dark region touches the character with no edge between them, and a gentle weave fixed to the picture gives the flow something to lock onto. An exclude dab on the still region should then remove it without eating into the moving character. It is also worth pinning down that without motion, or with add dabs only, the results stay unchanged.